Taking a claim on folders repeats an attempt until the claim settles or a deadline passes. Each attempt that finds the holder out of sight also looks up which links name that holder. That work is wasted on attempts that are retried. The lookup should happen once, only on the result that is actually returned.

Today `takeOnce` fills `result.holder.links` with `linksNaming(folders, unseen->named)` whenever it sets `State::HeldOutOfSight`. `take` calls `takeOnce` in a loop. It returns when `heldOnThisMachine()` is false or the deadline has passed. Otherwise it sleeps for the smaller of `kRetry` and the time left, then tries again. Any result that gets retried is thrown away, so every links lookup made on those attempts is wasted. The links only serve the advice given to the caller, so they matter only on the result that is returned.

I am moving the lookup into `take`, inside the return branch. There it runs only when the returned state is `HeldOutOfSight`, and it uses `result.holder.named` instead of `unseen->named`. Because the holder is copied from `*unseen`, the name is probably the same. I still need to check whether other callers use `takeOnce` directly and expect links to be filled in. Those callers would now get the holder with no links. A test should pin down that a `HeldOutOfSight` result from `take` still carries the expected links. It should also cover that other states are unaffected.